The bridge test fixture's login is flaky on a loaded machine. It asks for a short discovery and then waits for that whole discovery to finish. A slow device answer can miss that window, and login then fails. Login should succeed as soon as the device answers.

Today Login calls Engine->SendDiscover with a fixed 600 and waits until Engine->PendingCode() returns to zero. Only after that does it read the device list once via GetDevList. If the list is empty, login fails. On a busy machine, 600 at the test's time scale can run out before the simulated device replies. The discovery then ends with nothing found, and the test fails for a reason unrelated to what it checks. Simply raising the number would slow every login by the full discovery length.

I'll take the discovery duration from a shared wait constant, WAIT_DISCOVER, which probably lives in link/pagewaits.h, so that header has to be included here. I'll also poll inside WaitFor: clear the list, refetch it, and stop as soon as a device shows up or nothing is pending any more. I no longer bail out on WaitFor's result. The empty-list check after the wait decides success, so a timeout that still found a device counts. Clearing before each GetDevList avoids piling up duplicate entries. A test should check that login succeeds once a device answers, even before the discovery ends.